When the "QTExtDir" registry value holds a relative folder, such as "testing\echo" or a drive-root-relative "\no\such\folder", the extension folder lookup reports that string as the extension folder. Loading from a relative folder finds nothing, so the loader never reaches the system folder's QuickTime sub-folder, even when a usable library sits there. A relative QTSysDir already counts as missing. A relative QTExtDir should be treated the same way, so the QuickTime sub-folder of the system folder is used instead. An absolute QTExtDir should still be taken without checking that it exists.

At present QtExtensionFolderFind reads "QTExtDir" into the caller's buffer with QtRegistryFolderRead. If the first character is anything but a terminator, it returns the string's length straight away. Only an empty value falls through to building the system folder plus the QuickTime sub-folder. So any non-empty string wins, including a relative one. loadFrom deliberately refuses to load through a relative folder and loads nothing rather than whatever the current folder holds. For an odd QTExtDir, the extension folder is therefore a dead end, and the sub-folder that would work is never considered.

The fix is to decide on absoluteness rather than emptiness. I'll use Platform::isAbsolutePath on the value read. When it is absolute I return its length as before, with no existence test, because that behaviour is deliberate and an existing test relies on it. Otherwise I clear the buffer and continue into the existing fallback. Clearing matters because the fallback writes into the same buffer, and a leftover relative string must not leak into the result or into the early return taken when size is too small for the sub-folder. I could instead make loadFrom resolve relative folders, but that undoes the rule that a relative folder loads nothing. Checking existence would break the "taken without an existence test" contract. Reusing the treatment of a relative QTSysDir keeps the two registry values consistent.

The edge cases come down to what counts as absolute. "C:\no\such\folder" must count. A plain relative path must not, and neither should a drive-root-relative "\no\such\folder", which has no drive letter. I'll rely on isAbsolutePath classifying that last form as not absolute. It still needs a look to confirm it does, and that a UNC path counts as absolute. The comment on loadFrom no longer needs to single out "QTExtDir", because a relative extension folder can no longer reach it. I'll reword that comment to be general.

In the tests, I'll turn the old single-case extension folder test into a table test. The absolute value comes back with a trailing separator. The relative and root-relative values both come back as systemFolderWithSeparator() plus "QuickTime\". Each case checks the returned length equals the expected string's size. The path comparison goes through samePath, because the system folder's letter case may differ.

The sub-folder test gets a second pass with QTExtDir set to "testing\echo", held in a unique_ptr so the registry value exists only for that iteration. That pass pins down the end-to-end effect: QtLoaderInit still returns 0, and the library loaded is the copy in the system folder's QuickTime sub-folder.